The engine tests only check the decimal-comma case inside one data-driven test. The rest, including compiled evaluation, run only under the C locale. Result formatting has no test at all. A desktop set to German, with a comma for decimals and a point for thousands, could break parsing or formatting and nothing would catch it. I want every engine test, plus new result-formatting cases, to run a second time under such a locale in C++ streams, Qt and C. I also want the scattered reuse and domain-error tests folded into the main table.

Right now `evaluates` loops over `comma` false and true. In the true pass it builds a `CommaLocale` from commalocale.h, probably for the scope of that pass. Only that one test gets the comma pass. `namesTheFunctionOutsideItsDomain`, `reusedEngineFollowsEachCall` and `compiledEvaluationAgreesWithEvaluate` run once, under whatever locale the process starts with. Nothing here checks how a result is turned into text, yet that is where a locale is most likely to leak in.

A decimal separator can leak through three routes: the global C++ locale seen by streams, the C locale that `setlocale(LC_NUMERIC)` controls, and Qt's default `QLocale`. Instead of extending the per-row loop to every test, I'll write my own `main`. It runs `QTest::qExec` once, then switches all three locales, runs it again, and returns the sum of the failures. The C++ part gets a local `numpunct` facet, `CommaPoint`, with a comma for decimals, a point for thousands and grouping by three. That facet always applies. `de_DE.UTF-8` only takes effect where the machine has it, and the comment should say so. `QLocale::setDefault(QLocale::German)` covers Qt. With all of that in place the `CommaLocale` include goes away.

The reuse and domain-message tests fold into `evaluates`. Each row first evaluates `sqrt(a)+b` with a = -1, which fails as not finite, then evaluates its own expression. This checks two things on every row. The parsed expression the engine keeps must follow the new parameters, and the earlier fault must never be blamed for the new result. Two rows target the kept expression directly. With the symbols swapped, `b||4#a||9` has to give 7. With `b` gone, the result has to be `UnknownSymbol` at position 8. A new `message` column is checked with `startsWith`, so an empty message matches anything. The division-by-zero row then only needs the start "The result is not a finite number", not the whole sentence. The square-root and first-of-two-faults rows keep their exact texts: "Square root of a negative number (-11)." and "Logarithm of a negative number (-2).". I drop the separate `lastError()` comparison, because the `error` out-parameter already carries the code.

The compiled path no longer needs a second engine as its reference. I'll pin concrete values instead. `a/b+sqrt(c)` at (-6, 3, 0.25) gives -1.5. With b = 0 it gives NaN, and with too few values it also gives NaN. After a good compile of `a+1`, the syntax error in `α+*2` must report position 2 and leave nothing behind to evaluate.

The formatting table must pin down rounding half away from zero on the decimal the value reads as. So 2.675 becomes "2.68" even though its binary value lies just below, and -2.25 at one place becomes "-2.3". A carry that adds a digit turns 9.95 into "10.0". A tiny negative value gives "0.000", not a negative zero. A million-sized value shows no thousands separator. `DBL_MAX` is written in full digits, meaning the 17 significant digits followed by 292 zeros and ".0". Precision 0 gives an empty string.

Running the same values under the German setup is the real test for the formatter. A stray grouping point or decimal comma would fail these exact string comparisons. The second pass needs no new rows. The question is whether other files still depend on commalocale.h before it is deleted, and that needs a look.